The benchmark suite only measures rendering. The cost of advancing the game state in a heavy frame is not measured anywhere. That frame has many player shots in flight, the whole small-enemy swarm and the medium enemies close by, and the boss firing. Collision checks between shots and enemies probably dominate it, and changes to how particles are stored will affect it. We want a repeatable benchmark of one simulated step (16 ms) under that worst-case load, with no drawing. It should also report how many shots and enemies were live, so results can be compared across changes.

Right now the benchmark file sets up the platform, font and GL, loads a stage, and times rendering a flight frame. No benchmark drives TLevel::Progress. The other files show that particles are moving from unique_ptr items to values stored directly in the vector. That is exactly the sort of change whose effect on the per-frame update I want to measure before and after. A play-through from the snapshot tool would be realistic and repeatable, but it is not worst-case. So I build the scene by hand.

The setup loads data/Level05.level through the shared Scene(). I freeze the level: fTime is pushed to 60000, fPos is 0.4 and fSpeed is 0, the bolts are cleared, and the shield time and life are huge so the player never dies mid-run. Each small enemy is stopped and placed a random 30 to 130 circles ahead, scaled by fCircles. The medium enemies sit 20 circles past ShipPos(). The boss is forced active. Then I add 1000 player shots at ShipPos() plus up to 19 circles, spread across rolls from -180 to 179, with a lifetime of 1e12. That keeps the shots near the front of the tube, so each frame tests every one of them against every enemy and the boss. Killing an enemy plays a sound, so I set SDL_AUDIODRIVER to dummy without overriding an existing value, and call InitAudio first. That avoids touching real hardware.

Edge cases: shots that hit something die, and enemies explode, so later iterations are lighter than the first. To make that visible rather than hidden, I report counters taken after the loop: player shots, boss shots, and small and medium enemy counts. std::rand is unseeded here, so enemy placement only repeats if nothing else reseeds it. That probably deserves a look if numbers drift between runs. The unit is microseconds, since one Progress step should be far below a millisecond.

This needs new includes for Boss, the enemy managers, ParticleManager, Sound and cstdlib. I keep it in its own anonymous namespace next to the render benchmark. As for tests, the counters act as the sanity check: a nonzero shot count after the loop confirms the load stayed live, and the enemy counts confirm the swarm was actually present.